When a line in the archive list cannot be used, the error quotes the line exactly as read. If the list was saved in another code page or is damaged, control characters such as tabs, escapes or stray bytes go into the message unseen, or garble it. The user then cannot tell why "the file was not found". Control characters should be shown visibly wherever the failing line is quoted, including in the path built from it. Failures writing the count file should also be reported the same way as other output write failures.

Today erroreDellaRiga puts the raw line into "Riga %1 della lista (\"%2\"): %3". Two places use it. archivioDellaRiga adds the native path of the missing file. When openArchive throws, the error's own description is passed through. That second place is in the run loop. A line holding \x01 or ESC ends up in the message as the bare character, so the user sees nothing useful or a garbled terminal. The project has controlliVisibili in platform/stringhe.h. I'll apply it to the quoted line inside erroreDellaRiga, so every caller gets it at once. In archivioDellaRiga I'll apply it to the native path too, since that path is built from the line.

The openArchive case is harder, because the description comes from elsewhere and already contains the raw path. Escaping the whole description could disturb text I don't own. Changing openArchive to escape its own messages affects every other caller. So I replace the native form of percorso inside the description with its escaped form. That touches only the part derived from the list line. If the description doesn't contain the path, it stays as it is, which is acceptable.

For the count file, the guasto lambda builds its own "Impossibile scrivere il file" message. I'll switch it to erroreScrittura with ErrPathFileAccess, so it matches the other output failures now that OutputFile explains its reasons in Italian. I should probably check that erroreScrittura produces the same wording.

The test should extend the rejected-lines cases with a line like a\x01b\tc\x1B\x7F. It should expect the line quoted as a\x01b\x09c\x1B\x7F, with the tab shown as \x09 and not left as a tab, and the same escaping inside the missing .mdb path. The parameter struct needs a field for the quoted form when it differs from the raw line.